The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces are placed differently from file to file. Access specifiers are indented inconsistently, and include lists are not in sorted order. This makes diffs noisy and reviews slower, and every contributor formats by hand in a slightly different way.

The goal is to apply one agreed style mechanically across the printing code and its tests: statement and ledger sheets, declaration sheets, and the print-button wiring. Behaviour, test assertions and printed output must stay exactly as they are.

At present this test file mixes styles. The anonymous namespace opens with its brace on the same line. Several calls run long: the `expectAt` calls with four-point place lists and a trailing label, the `std::find` checks on the sheet's extreme rules, the frame loop's initializer list, and the `printSheet` call with an inline lambda. Other files show the same drift. A test class has `protected:` flush left with the brace on the class line, includes are listed with `formsheets.h` before `forms.h`, and a table of pairs in the ledger fixture is hand-aligned into columns that no tool would reproduce.

The need is not a bug. It is that nothing enforces a style, so every edit reflows lines in its own way. I want a single formatter setting to be the authority, and I want the whole tree run through it once. After that, later changes show only real edits. The settings I am matching are a narrower column limit than these lines currently use, braces on their own line for namespaces and classes, access specifiers indented slightly inside the class, and sorted include blocks.

I am letting the tool do the reflow rather than hand-wrapping the worst offenders. Hand-wrapping would just produce another personal style that the next run of the formatter rewrites. It also means I accept the tool's choices where they look a little odd. Examples are the wide hand-made table in the ledger test being re-aligned into different columns, and the `nonLife` table going to one pair per line while `pension` stays two per line. I am not adding formatter-off markers around tables. Keeping exceptions out keeps the rule simple.

Several edge cases need a careful look because the formatter must change layout without changing meaning. The message-box expectation is built from adjacent string literals. Wrapping it inside the braced `std::vector<std::string>` initializer must keep the two pieces adjacent, so the concatenated text stays identical, including the escaped newline. Many labels and expected texts are Japanese. The formatter may measure their width differently from how an editor shows them, but it does not split string literals, so the compared strings are unaffected. Reordering includes alphabetically could expose a header that silently relied on another being included first. Probably `forms.h` and `formsheets.h` are each self-contained, but that still needs a build to confirm. The same applies to the print-button wiring in `Form7::wirePrintButtons`, where only indentation and line breaks around the lambdas and the structured-binding loop change.

Everything else has to move together in the same pass. That means every source and test file the formatter touches, plus the configuration itself, so the tree is consistent at one point in time. Any editor or CI hook that runs the formatter should pick up the same settings. Partial application would leave the mixed state I am trying to remove.

For verification, the existing tests are the check that nothing semantic moved. The statement tests pin exact coordinates, rule strings, counts such as the twelve marks and the 487 fewer texts, and the repeat-print equality. The ledger and declaration tests check that every item lies inside its box. All of these should pass untouched. Beyond that, a check that re-running the formatter yields no changes would hold the style in place going forward.